In a Wayland session the tray's popup menus get no keyboard when Qt runs through XWayland: under mutter and sway the keys go to the focused Wayland window. The menus should take the keyboard in any Wayland session, open near the tray icon, and close once an item is chosen.

Today PopUpMenu only takes the window route when QGuiApplication::platformName() is "wayland". Through XWayland the platform is xcb, so the menu opens as an ordinary popup. That popup gets no keys, because the pressed window is the panel's and the compositor keeps keyboard focus on its own Wayland window. So I test for a Wayland session by WAYLAND_DISPLAY instead of the Qt platform name. I also make the menu a frameless Qt::Tool window instead of Qt::Window: the compositor focuses it, mutter places it where it asks (at the icon), and sway floats it. A menu that is no popup is not hidden by Qt when an item is chosen, so I connect triggered to hide. The focus-loss filter still covers dismissal.

The header comment has to say all of this, including the close on a choice. In TrayRuntime, ShowMenu should fall back to the point where the host last reported a press when the pointer is unknown, and only then to the icon centre, so the menu lands near the icon. A test should pin down that triggering an item hides the window-mode menu and that losing focus still closes it.